When the JSON or picture output is sent to a named pipe that nobody reads yet, the tool blocks inside the open (or inside a write once the pipe fills), and a Ctrl-C or TERM cannot end it cleanly. The process just hangs, or dies without saying why. What is wanted: the tool still waits for a reader, because that is what a pipe is for. A signal should end the wait with a clear message naming the output it was waiting on, and exit status 130. Scripts that run the tool into a fifo need to be able to stop it predictably.

Today write_to_stream checks that the path is a character device or a fifo. It then opens it with a plain blocking O_WRONLY and hands the descriptor to write_all. On a fifo without a reader, that open sleeps in the kernel until someone opens the other end. If the reader is slow or stalls, write_all blocks on a full pipe. Neither place looks at anything the signal handler sets, so the tool's own interrupted flag is never consulted. The caller in write_outputs has no chance to turn the signal into a proper exit.

The fix is to never block without a timeout. I open with O_NONBLOCK added. For a fifo with no reader that fails with ENXIO. I treat ENXIO and EINTR as "try again": I check the cancel flag, sleep 20 ms, and loop. Any other errno keeps the existing "Cannot create file" error. Once the fd is open I cannot reuse write_all, because the descriptor is nonblocking. So I write a loop that advances through the bytes and treats EAGAIN and EINTR as "wait". On a wait it checks cancel and then polls POLLOUT with a 50 ms timeout, so the flag is seen promptly. A zero-length write is not expected, but looping on it would spin, so I turn it into EIO. I considered leaving the blocking open and relying on EINTR instead. That depends on how the signal handler is installed (SA_RESTART would silently restart the open), so polling the flag is the one that holds regardless.

Cancellation is reported by throwing a plain tag type, WaitCancelled. It is not an Error, so callers can tell it apart from a real failure. The FileLock wait already has LockWaitCancelled for the same idea, so I make that an alias of the new type rather than keep two. The cancel pointer defaults to nullptr, so existing callers keep waiting indefinitely. When the write is cancelled, the fd must still be closed before rethrowing. The normal path keeps its close-and-report-errno handling. The Windows stub only gains the parameter.

Other code has to carry the flag through. write_output_file takes the same optional pointer and passes it only on the Special branch; the atomic file path is unaffected. In the command-line layer, write_outputs wraps both the png and json writes. It catches WaitCancelled and raises ExitError 130 with "interrupted while waiting for something to read" plus the path. The "-" stdout case stays as it is. I should also check whether other callers of write_output_file would want the flag.

A test should make a fifo and run the tool with --json and then --png pointed at it. It should send TERM after a short pause and expect both the message and status 130. That proves the open-wait loop sees the flag. A full-pipe case would be harder to make deterministic; the 50 ms poll path is probably fine left to review.